When an admin operation replaces the underlying data, for example a restore, the main form keeps showing stale state. The login context, the scan/pay buttons and the backup timer do not refresh. They should reflect the new data right away without a restart.

The main form refreshes its login context, updates the scan/pay buttons and arms the backup timer at its own points, such as after login or when CommandRunner emits windowShown. Admin code that swaps out the data has no way to tell the form that everything it derived is now stale. The admin layer should not include or hold a pointer to TF_MainForm, so I'm using a process-wide hooks object from adminHooks(). It is a function-local static, and admin code can invoke it. In the constructor I assign its dataReplaced callback to a lambda that calls showLoginContext, updateScanPayButtons and armBackupTimer.

A Qt signal would need a QObject that both sides share. A plain std::function-style slot keeps the admin side free of Qt wiring. One edge case matters. The lambda captures this, so the hook must not fire after the form is destroyed. I probably should clear it in the destructor. If any part of the admin module fires the callback, it must also check that the callback is set before calling it. A test should trigger dataReplaced after a simulated data swap and assert that the buttons and the login display update and that the backup timer is re-armed.